The rule for a due time that falls into a daylight-saving gap is written twice. EntryDue handles it inline, and the notices code keeps its own private copy. These can drift apart, and then a schedule entry and its lateness report would disagree about when it was due. One shared definition is wanted.

Today EntryDue builds a QDateTime from the parsed date and time. If that moment is invalid, which happens when the time is skipped by a daylight-saving change, it falls back to local midnight of that date plus the time's milliseconds since the start of the day. The notices code has an anonymous-namespace dueMoment that does exactly the same thing. Instead of leaving both, I'll move the logic into a public dueMoment in this file, declare it in the header next to EntryDue with a comment about the skipped-time rule, and have EntryDue return dueMoment(*d, *t) after its nullopt checks. The private copy in the notices file then goes away, and its callers probably resolve to the shared one. That needs checking for name lookup or ambiguity.

Behaviour should stay as it is. A test should pin a normal time mapping directly. It should also pin a time inside a spring-forward gap landing at midnight plus the offset.